The memory accounting reports only what is in use right now. Once big buffers are freed, nothing records how high usage climbed, so a run's worst moment cannot be seen or checked against the budget. I want the high-water mark recorded and queryable, and resettable in tests.

Right now the memory namespace counts every operator new until the matching free and exposes the running total through InUse(). The existing test allocates blocks of kBlock bytes, probably holding about three at once at its deepest point. Afterwards it checks that InUse() drops back below before + kBlock, with slack for other runner threads. Nothing keeps the maximum, so a short spike is invisible once it is released. I will keep a peak value beside the in-use counter and raise it on each allocation with an atomic compare-and-swap max loop, so concurrent allocators never lower it. I will not sample it later, because the spike is gone by then.

The peak is process-wide and only grows, so a test needs a way to bring it back down. ResetPeakForTests() should probably set it to the current in-use amount rather than zero, so before stays a valid floor. Other threads can only push the peak up, which makes EXPECT_GE(Peak(), before + 3 * kBlock) a sound assertion.